The main window's test suite reaches into the frame through a long list of public members named like form-designer defaults (AddDevice1, IC7061, Radio1, StatusBar1 and so on) and calls click handlers such as IC8211Click directly. The frame also depends on program-wide singletons for the main form and the New Device dialog. Tests cannot build independent frames cleanly, and renaming any item breaks every caller. I want the frame to offer its menus and items by meaning. Add Device should still offer what was entered last time, and the Disclaimer should still keep its edits. Both should be covered by tests.

Today the frame publishes about twenty raw pointers: the menu bar as MainMenu1, the menus as Radio1, Window1, DeviceSetup1 and Help1, each QAction under a designer-style name, and StatusBar1. It also publishes a public handler for every item but Remove Device. The tests use all of these. One test calls IC8211Click to open the hidden text panel. Another looks up the F9 shortcut by the object name "IC8211Shortcut". Panels are keyed by a PanelModel enum that exists only for the frame, even though the rig model list already has the same four radios.

I am replacing that surface with two enums on the frame, Menu and Command, and the accessors menu() and command(). Menus and items are then named by what they do and looked up in arrays filled in by buildMenus. The handlers become private slots, and the status bar and menu bar are reached through the normal QMainWindow accessors. PanelModel goes away in favour of RigModel, so libraryPath and panelLibraryName take a RigModel. I considered keeping the public fields and only renaming them. That still leaves every test coupled to member layout and leaves the handlers callable from outside, so the enum-indexed accessors are the smaller and more stable interface.

The frame will also own the Add Device dialogs: a TNewDeviceFORM and a TComPortFORM created in the constructor next to the device list. They replace the globals. Because one instance lives as long as the frame, whatever was typed last time survives to the next use, and no global is needed for that. The dialog gains setChoice and choice, which carry a name and a DeviceKind. Tests set these instead of poking its line edit and type index.

In this test file almost every line changes mechanically. form.IC7061 becomes form.command(Command::IC706), Radio1 becomes menu(Menu::Radio), and PanelModel::IC756 becomes RigModel::IC756. The text-panel shortcut gets a meaningful object name, textPanel821Shortcut. Since IC8211Click is no longer reachable, the menu-merge test emits activated on that shortcut, found with the part helper from support/findpart. There is also a behavioural detail in the F9 and disabled-keys test. F1 now really opens the New Device dialog through the modal recorder, so the dialog callback has to answer Cancel for a TNewDeviceFORM. Otherwise a device would be added and the later window counts would drift. The test should then check that the last dialog recorded was the New Device form.

Two new tests pin the behaviour that ownership makes possible. The first triggers About and checks that the dialog title is "About". It then opens the Disclaimer, edits its text and cancels, and opens it again. The second showing must display "edited", the titles must be "About" and "Disclaimer", and three dialogs must have been recorded in total. The second test chooses "Relay" with TCP/IP on the first Add Device and expects one device named "[Relay] <TCP/IP>". On a second Add Device it reads back the choice offered, which must be Relay and TcpIp, then cancels. The device count must stay at one and no message boxes may appear.

The other tests that already used the frame, such as the network-control one, need the same changes. That one has to take the frame returned by createSharedWindows rather than the global, and set the new-device choice through setChoice. I still need to check every remaining user of MainFORM, NewDeviceFORM and PanelModel across the project.